The ranking reports (best sellers or most bought products) and the other choice-driven product reports, such as TPoint, each carry their own order/choice radio handling. The shared behaviour should live in one common report window kind. Then tests and callers can drive any of these windows through one interface, and report() can be reached through it.

At present TBest derives directly from RegisterReportWindow. It keeps its own RadioChoice pointer m_by, exposes it through orderChoice(), and overrides firstShown() to build that choice before report() runs. The test for product reports holds the window as a std::unique_ptr<RegisterReportWindow>. That works only as long as nothing beyond the base type is needed. TPoint probably duplicates the same radio setup. I plan to move the choice widget, its first-show creation and a virtual report() into a ChoiceReportWindow between RegisterReportWindow and the concrete windows. TBest then keeps only m_kind and m_result and overrides report().

Inheriting constructors through a using-declaration is awkward for an intermediate class, so RegisterReportWindow gets an explicit protected (caption, parent) constructor. The test switches its pointer to ChoiceReportWindow. Any remaining callers of TBest::orderChoice() still need to be checked and moved to the base accessor. The test should pin down that setting the choice on each window via the common type and calling report() yields the expected title and text.